The index commands of the command-line tool take paths, but "*", which a search already understands as every volume, is not handled there: it goes to the ordinary path resolution like any other path. "index add *" and "index update *" should index or update the root of each volume, recorded so that it is walked the same way a search over all volumes walks it. Building or refreshing a large index also prints nothing until it finishes. On a terminal it should show the entries recorded so far and the folder being read, then clear that line. An explicit update should always save what it finds.

Today `add` and `update` resolve each path with `rootOf` and hand the root to `IndexUpdater::build` with a single `searchInRecycleBin` flag. The only option a new index can carry is the recycle-bin bit. The all-volumes case gets no special handling: "*" goes through `rootOf` like any path. The updater is now moving to take IndexData's option bits plus a progress callback. The recorder maps `kVolumeRootOption` to a walk that stays on its volume. So the pieces for indexing every volume properly exist, and the command layer has to use them.

I'll put the expansion in one helper that both commands share. It turns the named paths into folders, each carrying the options it should be recorded with. A path that `FolderWalk::isAllVolumes` recognises, checked with a trailing separator the way the walk sees it, becomes one folder per entry of the platform's `searchRoots()`. Each of those carries the recycle-bin bit when asked for, plus `kVolumeRootOption`. Any other path stays a single resolved root with just the recycle-bin bit. I considered teaching `IndexUpdater` about "*" instead. But the updater works on one resolved root and one index file at a time, and an all-volumes index is really several indexes, so the command layer is the right place to fan out.

In `update`, an empty path list still means every index in the store. Those roots get the recycle-bin bit of today's setting. That matches the existing comment that an index which no longer holds together is rebuilt with today's setting. Each expanded volume root then goes through the same missing-file check on its own. That way "update *" reports exactly which volumes have no index and which were updated.

For progress I'll wrap a `ProgressLine` for each folder in a small adapter to `IndexRecorder::Progress`. The adapter captures the line by reference, and the line lives in the loop body, past both the refresh and any fallback build that reuse it. The recorder reports the folder being opened and the entry count, so the line shows both. I erase the line before `report` prints, so the report lands on a clean line. Whether the line stays silent off a terminal depends on `ProgressLine` and its `false` argument. That still needs a look, because piped output should not fill up with progress text.

`refresh` now takes a `Write` choice. A refresh that listed only a few folders again may skip rewriting the file. That suits an automatic refresh during a search. The command line, though, is a user explicitly asking to bring the index up to date, so I pass `Write::Always`. The file on disk should then reflect what was found, and "updated" should mean saved. When the refresh gives nothing back, the fallback build uses the folder's options rather than rebuilding the bit by hand.

Tests should pin down a few things. "index add *" produces one stored index per search root, each recorded with the volume-root option, and the recycle-bin bit appears only when that setting is on. A plain path produces one index without the volume-root bit. "index update *" reports "not indexed" only for the volumes that lack an index, and the exit code still takes the worst result. An update after a small change rewrites the index file. Output that is not a terminal carries no progress text.